Bit-field BMPs (16 or 32 bits per pixel with colour masks) need one dependable row reader that the BMP decoder can call. Many writers declare an alpha mask but leave the alpha byte at 0, and such pictures should open as normal opaque images instead of invisible ones. Alpha that is 255 everywhere should not keep a plane either. A file whose final row lacks its padding should still load, while a file truly short of data should fail cleanly. The scratch memory used while reading must count against the job's memory limit, and exceeding the limit must give a clear OverLimit error.

This file already turns one packed row into BGR and optional alpha. The BmpChannel constructor derives each mask's shift, and BmpBitFieldRow does the per-row conversion, writing 255 for alpha when there is no alpha mask. What it lacks is the loop around that: reading each padded file row from the stream, placing it in the right picture row, and deciding afterwards whether the alpha plane is worth keeping. With LbImage now owning its blocks through charged handles and tracking an LbError code, I want that loop here, in one place, returning an LbError. The decoder then only has to call it. How the decoder reads these rows today still needs a look before I switch it over.

I read each row into a scratch vector of fileRow bytes. That buffer is extra memory, so I take an LbBudgetHold for it first. If the hold fails, I set the picture's last error to OverLimit with the LbMemoryLimitError text, as the header comment promises. When the masks carry alpha I call AlphaCreate first. If it fails, I pass on the picture's own error code, or Other when that code is None. Every row asks for fileRow bytes. Only the last row is allowed to come up short, down to (fileBpp*width+7)/8 bytes, because some writers drop the trailing padding. Anything shorter returns BmpData. Picture rows are stored bottom first, so a top-down file maps y to height-1-y.

For the alpha decision I scan the plane once, tracking whether every value is 0 and whether every value is 255. The scan stops early, at the end of the row in which neither can hold, and the plane is deleted if either does. Deleting it in the all-zero case is the point of the change: those files never meant transparency. When there is no alpha mask, AlphaRow probably returns null, which BmpBitFieldRow accepts. That is worth confirming. With zero height the loop never runs, and the empty plane reads as all zero and is dropped.

Tests should cover these cases. An all-zero alpha plane and an all-255 plane are both dropped, and mixed alpha is kept. A file missing only the final row's padding loads, and a file one byte shorter fails with BmpData. Top-down and bottom-up files come out in the same orientation. A memory limit smaller than one file row yields OverLimit with a message.